When a fuzz target finds a crash, the only thing saved is the raw fuzzer input. The PE image built from that input is never saved, so a finding cannot be replayed with the command-line tool. I want an opt-in way to save the exact image each fuzz run builds, so crashes can be reproduced and debugged outside the fuzzer.

Today the fuzz helpers turn the raw input into a PE image. ImageWithSection does this for one target, and another target patches directory entry 4 with a file offset. The image goes straight to TPEReader::LoadFromMemory and lives only in memory. To reproduce a crash with the CLI, someone would have to rebuild that image by hand from the input bytes. I'll add a small helper in the shared fuzz header. If the FUZZ_IMAGE environment variable is set, it writes the image bytes to that path in binary mode. If the variable is unset, it does nothing. Either way it returns the image unchanged. An env var fits better than a fixed path or extra build flag: normal fuzzing pays only a getenv per run, and replaying one crash input with the variable set gives the exact file the reader saw.

Each target has to call the helper after its image is final. That matters most for the target that patches the directory after building, because the saved file must include those patches. The helper ignores write failures, which is fine for a debugging aid. Any other targets should probably get the same call, and that still needs checking. A test should confirm that replaying an input with FUZZ_IMAGE set writes a file byte-identical to the in-memory image.